The suggestions CSV carries its own quoting step for commas, quotes and line ends. The suggested names and their joined readings probably never hold any of these. Each row should simply be its fields joined by commas, so the CSV matches the window's cells byte for byte, with the exact rows pinned by a test.

Today suggestionsCsv passes the given name and the readings cell through csvField. That helper wraps a field in double quotes, doubling any quote inside, whenever the field holds a comma, a quote, CR or LF. Its own comment notes that no Shift-JIS trail byte is one of those characters. The given names are probably kanji from the engine's candidates, and the readings are kana joined with ・, so the quoted branch most likely never runs. I still need to confirm that nothing can put those four characters into s.given or readingsCell before I drop it. Once that holds, csvField only adds an unused path and a second idea of what a cell is. I want the window's cells and the CSV fields to be the same strings, so I drop the anonymous-namespace helper and append std::string(s.given) and readingsCell directly. This keeps the row layout identical.

The old test checked the header bytes and each row's fields against the suggestions over thirty one-kanji names. I replace it with hand-written Shift-JIS bytes for the header and the best three rows of a fixed query. That test pins the exact CRLF rows, the ・-joined readings, the empty ranking cell and the one-decimal score. The end-to-end and page tests can then compare against the same bytes.